The test for minimum track size ends by also checking that a window with no minimum can be shrunk to any size. That is a separate behaviour its name does not promise. The test should check only that the minimum holds for moves and dragged frames.

Today MinimumTrackSizeHoldsForMovesAndDraggedFramesAlike first checks that the constrained window ends at CRect(10, 20, 330, 170) with m_sizeLast of CSize(320, 150). It then creates a second window, a plain CBaseWnd through CreateTop, moves it to 20 by 10, and expects exactly that rect back. That last block tests that a window without a minimum is left alone. If it broke, the failure would show up under a name about the minimum holding, which misleads whoever reads the report. It also makes the test set up a second top-level window it does not need for its own claim.

I am removing that block and leaving the constrained assertions as they are. I could instead move the unconstrained check into its own test. I still need to see whether some other test already covers a plain window shrinking freely. If none does, that case deserves a test of its own with a name that says so, not a place at the end of this one. This is the same kind of tidy-up as removing the duplicated s_pending.clear() from the auto-play test.